In the browser build the mouse wheel does nothing. The web platform reports cursor position and buttons but never wheel movement, so scrolling over the game screen is lost. Wheel notches turned over the screen should reach the game, just as buttons do.

The web platform layer bridges to the page through EM_JS calls into Module.qv. It has qv_mouse_state, qv_mouse_buttons and qv_mouse_move, and WebPlatform::MouseButtons just returns qv_mouse_buttons(). There is nothing for the wheel, so even if the shared Platform interface gains a wheel query, this backend has nothing to answer with. I'll add a qv_mouse_wheel EM_JS that returns Module.qv.mouseWheel(), plus a one-line WebPlatform::MouseWheel override declared in the header. This keeps the same thin pattern as the button query rather than pushing wheel events through some other channel.

The semantics matter. It returns the notches turned over the screen since the last call, positive towards the player. So the page must accumulate and reset on read, and count only wheel events over the screen. The page's mouseWheel still needs writing and a check, as do the base Platform declaration and the other backends. A test should pin the sign and the reset-after-read behaviour.